When a transfer job is running and the user closes the main window, the app asks whether to cancel the transfer. If the user answers "Ja" but a read job completes anyway while the question is still open, it leaves a new parameter set behind. The window then closes without asking whether to save that set, and it is lost. This happens whether the close comes from the pending close or from the user pressing the close box again before it runs. The set a job leaves behind must not be dropped without asking. Cancel on the save question must keep the window open, with no close still pending. If the job gave back the user's set, the window should close silently.

Today closeEvent asks SaveModified first. While TransferRunning() is true, it then asks the cancel question. On "Ja" it hands CancelJobThenClose a lambda that only sets m_bCloseConfirmed and calls close(), so it never asks about saving again. The save question judged the user's set. A read that completes before it sees the stop replaces that set with one nobody was asked about, and the lambda drops it. There is a second path. While m_closeAfterJob.IsWaiting() holds, any close is ignored outright, even after the job has stopped. So a user's close box that beats the timer does nothing, and the timer's close then goes ahead unasked.

I will capture the set the question judged before the cancel question is asked. That is ReadAllJob().StateBeforeRead()'s document state if a read keeps one, and probably the state it restores on an incomplete read; otherwise it is DocumentState::Take(). The lambda refreshes m_pParView and compares with m_pDoc->HoldsSetOf(judged). Only if the set differs does it run SaveModified, which can abort the close. I compare rather than just calling SaveModified again because the user already answered for their own set, and asking twice about an unchanged set would be noise. If the set is changed, the modified flag presumably drives the question.

For the second path, CloseAfterJob gains a static JobLetGo, using the same condition the timer polls, and a Drop that kills the timer and clears m_close. When a close arrives and the job has let go, I drop the waiting close and run the normal path. TransferRunning() is then false, so the normal path just does SaveModified. On Cancel nothing is left waiting. The test should cover the unchanged and changed set, timer or user close, and Nein or Abbrechen. It should check which boxes appear, whether the window stays visible, and that nothing fires on a later timer tick.